The reconnect, hold-while-disconnected, receive-overflow and lossless tests depend on wall-clock guesses. They treat a short silence as "no more frames", sleep a fixed time and hope the worker has seen a close, and use fixed timeouts that a slow build under a sanitizer can overrun. On loaded machines they fail or pass for the wrong reasons. The tests should finish exactly when the client has handed everything over, wait on the real state rather than on a sleep, and stretch their time limits on slow builds, without weakening what they check.

Today ReadNumbers reads frames from a connection until ReadFrame returns nothing within 1500 ms. Silence stands in for "done". That is slow on a normal run, and wrong when the worker is slow: a frame that shows up late is counted as missing. The same idea appears as kQuiet in the other test files, and those are moving to a scheme that sends a marker and reads up to it. I want ReadNumbers to use that scheme too. It takes the client as well, sends kMarker through SendPdu, expects a return of 0, and then collects every frame from FramesBeforeMarker. The send queue keeps order, so every earlier frame comes before the marker, and the read stops as soon as the marker arrives. It never waits out a quiet period.

In the reconnect test, the fixed 150 ms sleep after CloseConnection is a guess that the worker has already seen the close. I'll replace it with a WaitUntil on !client.IsConnected(). Before closing, I'll also wait until IsConnected() is true. Without that, the later wait for "not connected" could pass straight away because the client never finished connecting, and the test would no longer show that writes wait for the reconnect.

The hold-while-disconnected test has a 1500 ms age limit and a 2500 ms outage. On a slow build, fresh entries can age out before the new server takes them. So I'll scale the age limit with Patient, pass it to SetMaxAge, and set the outage to that limit plus 1000 ms. The stale batch is then still too old and the fresh batch still fits. The marker adds one frame, so framesSent ends at 41: the 40 fresh entries plus the marker. Counters trail the write, so I'll WaitUntil framesSent reaches 41 before reading sendDroppedStale and SendDropped. That keeps those counts from being read too early.

The receive-overflow test waits for the queue to be full, then sleeps 200 ms to show that nothing is dropped. The sleep proves little. A better check is that the worker really paused: wait for receivePauses to be at least 1, then confirm the queue length is still MAX_RECEIVE_QUEUE and that receiveDropsQueueFull is 0. I need to check that the stats struct exposes these counters in the way I expect.

In the lossless test the marker scheme does not fit. Frames lost at a drop are never echoed, so only a pause can end the stream. Here I'll just scale the limits with Patient: the peer's WaitForConnection and the final TakeBody wait. The sender's idle loop, which is 100 iterations of 2 ms, becomes a deadline computed with Patient(milliseconds(200)) from Clock::now(). The spin then lasts the same scaled time however long each sleep really takes.

Edge cases: every extra marker changes counts that tests check, such as framesSent, bytesSent and notification counts. Those exact checks now need a WaitUntil, since the counters lag the wire. Other files drop kQuiet and helpers like TakeAll and FramesUntilQuiet, and they probably rely on shared kMarker, FramesBeforeMarker, BodiesBeforeMarker and Patient helpers; I should confirm those exist in the shared test support. The tests should pin down the same facts as before: the exact number ranges 0–50 and 20–60, zero drops on reconnect, exactly 20 stale drops, no receive-queue drops while paused, and in-order echoes. Only the timing becomes deterministic or scaled.